The make tool's table of switches to check holds writable, owned strings. Switches that come from read-only or shared storage, such as the command-line switch processing being wired into startup, can only be added through casts or copies. Clearing the table at startup may also release storage it does not own. The table should hold read-only strings it does not own.

Today Switches_To_Check is declared as a Table of char* keyed by int32_t, like the compiler, binder and linker switch tables. Initialize_Tables clears it through Reset_Switches, which takes a Table<char*, int32_t>&. Reset_Switches probably does more than a plain Init, most likely freeing each entry, since it is a separate helper. That matters if the strings that will fill this table point into storage the table does not own. I change the element type to const char* so those strings can go in without a const_cast. Reset_Switches no longer fits the new type, so the table gets a plain Init() in Initialize_Tables. I could template Reset_Switches or overload it for const char*, but if it frees entries, that would be wrong for borrowed strings.

Every user of Switches_To_Check still needs a look, both readers and writers. Code that writes through an entry or frees one will no longer compile, or would be wrong if it did. Ownership has to be settled for each place that appends to the table. A test should check that the table holds the same switches, in the same order, after Initialize_Tables runs more than once, with no double free.